The preview line for a font falls back poorly when the font cannot draw the user's sample text. Depending on the font, the line shows missing-glyph boxes or a scattering of accents. The user's text should stay whenever the font maps every character of it, including symbol fonts drawn through their symbol map. When it does not, a Latin font should show an English pangram, a font for another script should show a line in that script, and a font with no script should show its own first characters. The line height should also follow the font's Windows ascent and descent, as desktop font heights do.

Today the preview tests pin very little about what text a font is given. The only check is that twin-a and the symbol font keep the sample text, plus an optional check that the Noto Naskh Arabic font gets a sample starting with an Arabic letter. The symbol-map test also ends weakly. It draws five Cyrillic Zhe characters with twin-a and only asserts that some ink appeared. That shows boxes were drawn. It says nothing about whether the symbol map actually changes what the symbol font draws.

I want the symbol-map test to prove the map matters. So I draw the symbol font's own file through the exact-font cache with a plain `CTextLook` that has no symbol mapping, then compare that against the normal mapped drawing. The two must differ in more than a twentieth of the pixels. Using the same file both ways removes the other variables, which twin-a never did.

For choosing the text, I split the tests by the kind of font. First, coverage keeps the user's text: twin-a with plain ASCII and punctuation, arrows.ttf with its own arrows, and symbol.ttf with ordinary text. Second, a Latin font that lacks any character gets the fixed pangram "The quick brown fox jumps over the lazy dog". One missing é in twin-b is enough to trigger this, so a single box never appears. Drawing the Cyrillic text and drawing the pangram with twin-a must give identical pixels. Third, a font of no script, arrows.ttf, shows 40 of its own characters. They start at U+2190 and all stay in the arrows block. Fourth, a symbol font whose map cannot reach Cyrillic falls back to the characters that land on its first glyphs, from "!" onwards. Both the string and the drawing are checked there.

Packaged fonts cover the mixed cases, and I skip the test when any of them is missing rather than part of the way through. DejaVu Sans covers Cyrillic, so the Cyrillic text stays. Noto Sans is mostly Latin with Greek and Cyrillic, so Hebrew text gets the Latin pangram and not a Greek or Cyrillic line. The Arabic font gets an Arabic line for both Latin and Cyrillic input. Armenian probably has no prepared line, so the font's own Armenian letters must come back, and every one of them must be Armenian. I also add a picture test that draws the five test fonts and those of seven listed system fonts that are installed, at two quality settings, into one PNG. It is saved under QUILLMARK_SCREENSHOTS, or the temporary folder when that is unset, so a person can judge the result by eye. That needs QDir for `tempPath`. A `PrintTo` for QString makes failing string comparisons readable.

The cell height is the other part. The exact-font code currently reads usWinAscent and usWinDescent as raw big-endian words at offsets 74 and 76, and only when the table is at least 78 bytes. Instead it should use the reader's parsed OS/2 table. That table comes from `look.data` when the item's data is passed, and from parsing the file's table otherwise. This means `FaceFor` takes the whole look, not just the cell height. The table is parsed on its own, and the reader's minimum-available rule is about whole files, so the available count must be at least that minimum.

The test for this builds a fresh cache for each path, with the data and without it, at a 24-pixel cell. It computes the expected ascent from the item's own OS/2 values. For twin-a that should be 1901 over 1901 plus 483, about 19.14 pixels. The test asserts the ascent to 1e-9 and that ascent plus descent is within 1e-9 of 24, so both paths are held to the same numbers.